A replacing save of the statistics file (Sts.cfg) always goes through one fixed temporary name beside it. If a file with that name already exists, for example one left by an earlier save that was cut short or one held by another writer, the save reuses or overwrites it. I want each replacing write to make its own fresh temporary file, and never to take over a file that already exists. A failed save must still leave the old file whole, leave no temporary files behind, and report the failure by its cause as it does now.

Today the statistics page saves by writing to `TemporaryPathFor(kPath)` and then putting that file in place of Sts.cfg. The name is fixed, so the write opens whatever already sits at that path. That is the weak point. A stale leftover, or a second save running at the same moment, shares the one name, and nothing stops the write from landing in a file it does not own. The writer change lives elsewhere. It creates the temporary file exclusively (the `create_new` operation), with a name made from the target path, `kTemporaryMark` and a varying suffix, and tries a new name if that one is taken. In this test file my job is to make the tests state that behaviour rather than the old fixed name.

Since the temporary name is no longer predictable, the tests cannot target `TemporaryPathFor(kPath)`. I'll add `kTemporaryFiles`, which is kPath plus `kTemporaryMark` plus a wildcard, and inject faults on `FsOp::create_new` against that pattern. The fake filesystem's `Fail` has to accept a pattern like this. I still need to check that it matches wildcards, and extend it if it doesn't. The leftover check after a failed save can't ask about a single path either. It should walk `fs.files` and assert that no path contains the mark. That is stricter and better matches "no temporary file left behind".

In the cause-reporting test, the not_found case stands for a folder that has vanished. In that state neither a temporary file nor Sts.cfg itself can be created. I'll fail the write to kPath as well, so the test stays faithful if the writer ever touches the target directly when the temporary step fails. Whether it does, and for which causes, still needs a look in the writer. The access_denied and other cases only fail `create_new`, and the save must still report failure. The expectations stay as they are: two notifications, the first reading "Cannot save C:\Temp\OSTREL\ZK40\Sts.cfg".

The periodic-save test moves to the same `create_new` fault, so it still shows that one failure is reported only once until a save succeeds. I should also pin down that a save made while a file with a temporary-style name already exists does not overwrite it. The tests here probably don't cover that yet, and it is the core of the fix.